Category points and composite category points can write themselves, but they cannot read themselves back. Records 2015 and 2016 are only understood when a category series parses them inline. Any other path that hands such a record to the point gets no handling for it. Reading and writing should mirror each other: each point class should read the same record it writes, and the series should still load these records exactly as it does today. The goal is a single owner for each record layout, so the two sides cannot drift apart.

Today `TCategorySeries::ReadField` handles both point records in one shared branch. Inside `ReadGroupRecord` it reads two doubles and an int32 ordinal with the file-local `ReadRaw` helper. Then it branches on the tag. For 2015 it builds a `TCategoryPoint` from x, y and the ordinal, and calls `SetValue` with one more int32. For 2016 it builds a `TCompositeCategoryPoint` and reads `TCategoryValues::kBytes` straight into `Values.Bytes()`. The write side lives on the points: `TCategoryPoint::WriteFields` calls `WriteXYBody` and then writes `Value()`. So the layout of each record is written in one place and parsed in another. Neither point class overrides `ReadField`, which means a point given its own record tag has nothing to handle it.

I want each point to own its record. `TCategoryPoint` and `TCompositeCategoryPoint` will both override `ReadField`. Any tag other than their own goes to `TTargetedPoint::ReadField`, so the inherited fields keep working. For their own tag they open the group record, read the x/y/ordinal body, and then read their tail. For `TCategoryPoint` the tail is the int32 passed through `SetValue`, which overwrites Y, as the old code did. For the composite point it is the raw values block. The series then shrinks to constructing an empty point of the right class with (0, 0) and delegating the tag to it.

The main thing to confirm is that `ReadXYBody` consumes exactly what `WriteXYBody` produces and what the old inline code read. That is two doubles and then an int32 ordinal, and it must set the ordinal on the point, not just x and y. The old code passed the ordinal through the three-argument constructor. Now the point is built with two arguments, so the ordinal has to come from the body read or it is lost. I also rely on `ReadGroupRecord` still bounding the record. A longer record from a later writer should then be skipped to its end, as before. The lambda ignores the size, which matches the old branch.

I could have kept the parsing in the series and only moved the shared body read into a helper. That leaves points unable to read themselves, and keeps the layout split between two classes, so I won't. Once both branches are gone, `ReadRaw` is only used by the custom category record, and `WriteRaw` only by `WriteFields`. Two direct `ReadBuffer`/`WriteBuffer` calls each read as clearly as a template, so I'll inline them and drop both helpers. The 2017 branch keeps its behaviour. It reads x and the ordinal, then checks whether the text tag follows before the record ends.

Nothing in the series' public behaviour should change. `point` is still a `std::unique_ptr<TXYPoint>` filled by the switch and used afterwards the same way. The header needs the two `override` declarations. On the test side, the hand-built data-set prefix used by the category tests looks generic. It probably belongs in a shared test helper, `model_test::EmptyDataSetFields`, so other series tests can build the same prefix.

The tests should pin a few things down. The existing hand-written record, with a 2015 body of two doubles, ordinal 1 and value 1 followed by a composite values set, must still load to the same points, values and ordinals. A write-then-read round trip of each point class should give back an equal point, including the ordinal. Feeding a 2015 or 2016 record directly to a point's `ReadField`, with no series involved, should also work. Finally, a tag the point does not own should still reach the targeted-point base.